The layer has no single way to report that an operation was tried on an object that is not active, such as a session that is not logged on. It also has no way to raise its own plain-text errors. Each caller builds its own message, so the texts drift apart. Callers want one consistent EViDuroException with code E_FAIL, and for the inactive case the text "The action O can not be performed when C is not active!".

Right now the error file has helpers such as RaiseNotSupportedBySimpleMapi, which throws EMAPI_NOT_SUPPORTED with MAPI_E_NOT_SUPPORTED, and RaiseInitializeError for a failed MAPIInitialize. Nothing covers errors that come from the layer itself rather than from a MAPI result code. The session is gaining RequireActive, and probably other objects will check their active state too. All of them need the same wording. I'll add RaiseViDuroError, which throws EViDuroException with mapi::E_FAIL. RaiseNotActive then builds the sentence from the operation and class name and passes it through RaiseViDuroError, so there is only one place that picks the exception type and code.

Both functions are declared [[noreturn]] in the header, and the definitions must always throw to match that. The message is assembled with append on string_views, so an empty name still gives a readable sentence. A test should pin the exact text, for example operation "Logoff" on TViDuroSessionImpl. It should also check that what() matches and that ErrorCode() is E_FAIL. Since these are ordinary errors and not EViDuroAbort, the top level should still show them to the user.